The helper that sets a gauge element header's aircraft_special_instrumentation flags has a name that reads as if it marks an element "special". It should say plainly that it copies a header with given instrumentation flags, so its callers read clearly.

Today there is a constexpr helper, WithSpecialInstrumentation, that takes an ELEMENT_HEADER by value, stores the given UINT32 flags into aircraft_special_instrumentation, and returns the copy. The bugKnob needle uses it to wrap the ElementHeader call for its Bezu_Compass element, passing 0x2. The behaviour is fine. The problem is only the name: it reads like a boolean marker rather than "this header, with these flags set". I'm renaming it to WithInstrumentationFlags and keeping the body and signature as they are, so behaviour does not change.

I'm choosing a rename over dropping the helper and assigning the field inline. The header is built inside a designated initializer, so a constexpr function that returns a modified copy is still the cleanest form. Every call site has to move to the new name. bugKnob is the one here, but other gauge files may use the old name too, and a project-wide search will find them. A build that still compiles the bugKnob initializer is enough to confirm the rename. No runtime test is needed, since the flag value 0x2 stays the same.